The fluid class in this header exposes all of its state as public fields: the phase models, the engine, the inputs (Th, Ph, alpha, beta, gas fractions, branch, isopleth), and the results (GOR, API, C7+ properties, bulk densities, step, bounds, error). The comment says callers read and write them directly, so any code can change results or swap out the engine behind the calculations' backs. I want that state to be private. Callers should still be able to read everything they read today and set the inputs they legitimately set. Results should become read-only from outside.

Right now the class puts a block of public fields just before its private section, under a comment saying some callers read and write them directly. The fields include the owning pointers liquidPhase, vapourPhase and oil, the non-owning currentPhase and isopleth pointers, the inputs, and the outputs of calculateGOR and the isochore work. A few setters exist already (setHomog, setTh, setH2S, setBranch, setIsopleth and others) and a couple of getters (getBulkVolume, getCH4). Because everything is public, those setters are optional, and nothing stops outside code from overwriting results or the engine itself. That is the problem to fix.

My plan is to move the whole field block, unchanged, into the private section next to loaded and the stock-tank progress members. Then I add public accessors that cover what callers actually use. Inputs get getters to match the existing setters: getHomog, getTh, getPh, getAlpha, getBeta, getCO2, getN2, getH2S, getBranch, getIsopleth. bulkVolume gets a setBulkVolume, since callers probably set it before the one-phase point calculations. Results get only getters: getGOR and getAPI return const references to the arrays, and there are getters for the C7+ values, the bulk molar weight and densities, lowTemperatureStart, step, Tmin/Tmax/Pmax and error. Callers have no business setting any of those.

The other option the code suggests is to add a setter for every field. That would keep the mutability and only change the syntax. The point is that results come only from the calculations, so they stay read-only.

The engine pointers need care. I expose engine(), liquidModel() and vapourModel() as raw non-owning pointers from .get(), and getCurrentPhase() for the non-owned phase. Ownership stays inside the class, so no caller can reset or replace the unique_ptrs. These accessors are const but hand out non-const pointers, so callers can still drive the engine. That is intended, because they currently call into it. The comments must say the pointer is null when the fluid type has no engine, and that currentPhase is null before a trapping-pressure or one-phase isochore calculation. getFluidType goes with them so callers can check first.

Units move into the accessor comments, since the field comments are now private: degrees Celsius for Th, bar for Ph, mole fractions for the gases, Stdm3/Stdm3 for GOR, and the mixed units of the bounds (Tmin in Celsius, Tmax in K, Pmax in bar). Note that C7plus is the calculateGOR value. I name its getter getStockTankC7plus so it doesn't clash with the existing computed getC7plus(), which stays as is. I'm adding [[nodiscard]] to the new getters and to getBulkVolume and getCH4.

Every caller outside the class that touches these fields has to be rewritten to use the accessors. I need to go through the project for direct field uses, meaning reads of GOR, API, step, error and the bulk values, and writes to inputs and bulkVolume. Any remaining write to a result field probably points to a design issue that needs its own look rather than a new setter. The member functions need no changes.

Tests should check that each getter returns what its setter stored, including setBulkVolume. After calculateGOR, getGOR, getAPI, getCH4 and the C7+ getters should match what was previously read off the fields. engine(), liquidModel() and vapourModel() should be null for FluidType::none. getCurrentPhase() should be null before any point calculation. Building all callers without access errors confirms that nothing still writes the fields directly.